The on-screen input display (the held inputs) is drawn during replay playback even when the replay bar is hidden, so it can clutter the game's own picture. It should appear only while the playback bar is shown, standing beside it, and the picture should otherwise stay untouched.

Today the input display looks only at InputDisplayShown during playback, so it draws whether or not the replay bar is up. I want the inputs tied to the bar. The header gains TheatreBarShown(), which is true while a playback is under way with its bar shown. The input display should consult that instead of drawing on its own, and then the game's picture is left alone whenever the bar is hidden. I prefer one shared predicate over a separate "inputs hidden" flag because the two states shouldn't drift apart.

That has a knock-on effect in PracticeViewsTest.TheInputDisplayShowsTheReplaysBytes. The test sets InputDisplayShown and watches practice1_easy.kvr, and it expects the inputs to be drawn. Under the new rule the bar must be up for that, so the test has to keep the bar with KeepReplayBarChoice(true) from platform/player_choices.h. The rest of the test should stay as it is: the hide key pressed at kHiddenAt, and the shown and held counts over more than 3000 frames. A separate test should probably pin down that with the bar off, nothing is drawn.